The screenshot tool still renders the main window from the interim shell source, with hard-coded sidebar counts and a made-up success notice. Now that RootView owns the real inventory store, folder access and helper service, the captures should show what the application actually displays. The window should be built from the real objects, isolated in a temporary folder so nothing from the user's own state leaks in. The notice capture should come from a store-reported error. The folder-choosing panel should also be captured. Staged pages should be torn down cleanly before the application exits.

Right now renderWindow makes an InterimShellSource, pushes fixed sidebar counts into it, and hands it to the RootView constructor that takes a ShellSource. It also sets a hand-built "Quarantine Complete" notice on that feed to bring up the alert. That constructor is going away. RootView now takes a RootViewObjects, builds the inventory store, folder access and management service itself, and wraps the store in a StoreShellSource. So this file has to move to the new constructor, or it stops compiling. The screenshots it produces would also no longer match the real window.

The RootView tests already use the same approach, so I'll follow it here. I construct a testing::IsolatedRootObjects and pass its objects() to RootView. The store then runs with no state file under a temporary folder. The badges come from the store's own sample inventory, not from numbers I pick. The isolated object has to outlive the window, so I declare it first in the function.

For the notice, the shell source now reads from the store, so the path to drive is the store's. I call reportOperationError on window.inventoryStore() with a "Quarantine Blocked" message about Larkspur Compressor being protected. Then I process events and look for the "noticeAlert" message box as before. Clearing it used to be setNotice(nullopt) on the feed. Now I read shellSource().notice() and dismiss it by id. The store's dismissNotice only clears the notice when the id matches, so I pass the current notice's id. If no notice is present there is nothing to dismiss, and the missing alert has already been counted as a failure.

I also want the folder panel in the set. FileDialogFolderPicker::makeDialog with PluginFolderAccess::panelRequest() gives me the dialog. I point it at isolated.home() so the listing is the temporary folder and nothing private. I size it to 820 by 520 and save it without fitting to content, like the other window shots. This needs the QFileDialog include.

Teardown matters more now. RootView's destructor explicitly deletes the screens before its owned objects go. Staged pages made by stage() are currently top-level widgets that are never freed, so they would outlive or race the QApplication at exit. I keep them in a vector of unique_ptr, add each page as stage() creates it, and clear the vector at the end of main, before the application object is destroyed. Nothing else in the file has to change. What I should verify is that every expected image is written, including the new window-folder-panel. The alert must be found so failures stays zero, and the process has to exit without crashing during destruction.